Screen names and help-context names are passed around as bare string literals such as "userSettings", "auctionBid", "chat" and "locationServices". A typo compiles without complaint and only shows up as a missing keymap or a wrong screen at runtime. Two vocabularies that differ only in casing, like "usersettings" and "userSettings", are easy to mix up. Screens and tipwell contexts should be named through typed route identifiers from the route package, so that a misspelled or mismatched name is a compile error. The keymap context tests need to follow suit.

In the contexts test, every switch of help context goes through tipwell::SwitchContext with a raw string, and the check of the restored context compares tipwell::CurrentContext() against the literal "userSettings". Nothing ties these strings to the contexts the production code registers. A renamed context would leave the test switching into a context nobody knows about. Once the route package defines the help contexts, SwitchContext probably stops accepting a plain std::string, and this file will not compile as it stands.

Where a test names a fixed context, such as LocationServices, AuctionBid, Chat or UserSettings, I use the named constant under internal::route::help. This mirrors what the dashboard, user settings and auction buy tests do with internal::route and internal::route::help. The keymap(name) helper is different: it is called with arbitrary strings like "characterCreation", and it exists to look keymaps up by name. I could add a constant for every context it touches, but that would bloat the helper's callers for no gain. I keep the helper string-based and wrap the name with tipwell::KeymapContext(name) at the one point where it is handed to SwitchContext. The string-to-context conversion then lives in a single visible spot instead of happening implicitly.

The comparison in LanguageChangeRebuildsEveryContext is the one that needs care. CurrentContext() now returns the typed value, so the expected value must be the same type, internal::route::help::UserSettings. I also need to confirm that the type supports operator== for gtest to use. After the language rebuild through Init and InitContexts, the test must still find the same context current. It must also still see a fresh keymap with Submit visible again, which shows that the rebuild does not lose the context identity. The test that treats characterCreation and auctionBid as one keymap remains a useful check: switching by string name and switching by constant must reach the same shared keymap.

The only other thing this file needs is to include internal/route/route.h. Other test files already move their velko::CurrentScreen and RegisterScreen calls to internal::route constants, using .Text() where the table-driven expectations stay strings. This file's assertions should keep pinning the same behaviour as before: context-specific texts survive leaving a context, temporary overrides do not, and hidden bindings reset on switch.